AIFF files that ffmpeg writes with more than two channels come in with the wrong speaker layout. ffmpeg usually states the layout in the "CHAN" chunk as a layout tag, not as a bitmap or per-channel descriptions, and we ignore tags. So the channel count's default convention is used: 3.1 and 4.0 files come out as quad, and 5.1 with side speakers comes out with back speakers. The layouts ffmpeg writes should read back as the layouts ffmpeg means. A tag we don't recognise should not be given made-up positions.

ReadAiffChannelLayout handles two kinds of payload: the kUseChannelBitmap tag, and the descriptions of positions that WAVE has in its order (discrete labels give kNoPositions). Any other tag leaves the mask at 0. The final popcount check then returns 0 for any non-zero channel count, so the caller applies the count's own convention. For ffmpeg's files that is wrong. A 4-channel 3.1 or 4.0 file probably becomes quad, and a 6-channel 5.1(side) file probably becomes 5.1 with back speakers.

I plan to add a table of the tags ffmpeg writes for its layouts and reads back. Each tag puts the layout number in the high half and the channel count in the low half, and maps to a WAVE mask with the channels in the WAVE order. Core Audio defines its own channel orders for some of these tags, and they differ. The files we actually meet come from ffmpeg, so ffmpeg's reading is the one to match. For an unknown tag, falling back to 0 would let the count's convention name positions the file never stated. Returning kNoPositions is more honest: the file states positions, we just don't know which. A known tag still passes through the popcount check, so a tag whose count differs from the file's channel count still gives 0. The header comment for ReadAiffChannelLayout needs to describe tags and the new meaning of kNoPositions.

The test should feed a set of tag payloads directly and compare the masks. It should cover 3.1 as 0xF, 4.0 as 0x107, 5.1(side) as 0x60F, 7.1 wide-side as 0x6CF and 2.1 as 0xB. Tag 124, which is not in the table, should give kNoPositions. Tag 121 with five channels should give 0. Where ffmpeg is installed, the test should also write real 3.1 and 5.1(side) AIFF files and check the channelMask that OpenFile reports.